Saving a booking can fail in two confusing ways. A drawn voucher number whose counter runs past the largest allowed surfaces as a generic "Buchung … fehlgeschlagen" error. A number circle that another seat holds is not treated as a retryable conflict. Both should give a clear message: a too-large number is refused the same way a typed one is, and a busy circle is retried and then reported as another seat drawing a number.

Today Buche rolls back to its savepoint on any error. It rethrows only what IsBookingConflict recognises, which means a DbError that reports a row taken meanwhile. Everything else becomes the generic "Buchung: … auf Konto … fehlgeschlagen!" refusal. The voucher code is growing one error kind and widening another. One is VoucherRefused, for a drawn counter past MaxVoucherCounter. The other is VoucherCircleBusy, for a circle another seat holds. I want IsBookingConflict to accept VoucherCircleBusy, so callers such as RunBookingWork retry the whole transaction. Buche will then rethrow it unchanged. I want Buche to turn a VoucherRefused into a BookingRefused that carries its own message, rather than wrapping it in the failed-write text. That keeps drawn and typed refusals alike.

The header comments on Buche and IsBookingConflict have to describe both cases. The refusal order gains the too-large number before the failing write. Tests should cover two things. First, a circle held by another login's open transaction ends in the busy message, writes nothing, and lets a later save go through. Second, a drawn overflow refuses with the typed-number message.